Loading a user font from a file into the register as font 9 is not supported today. Only the emulator knows the font file format, so the driver cannot reject a bad file before sending it. The driver and the emulator should judge a font file by the same rules, so that any file the driver accepts and sends, the emulator also loads.

This header describes the font file format itself. The comment above ParseFontFile gives the layout: "ZSPF", version 1, cell width 1..32, cell height 1..64, a zero byte, then 256 glyphs. The kMaxFontWidth and kMaxFontHeight constants hold the limits. The driver's new LoadFont path has to check a file before it sends it in blocks. If I copy these limits into the driver, the two sides can drift apart, and a file the driver accepts could then be refused by the emulator. So the format description and limits go into one shared catalogue header. This header includes it, and ParseFontFile's comment points there.

Any code that still uses kMaxFontWidth or kMaxFontHeight needs a look, to confirm the shared header defines them or to update the references. The format also carries a CRC-32 now, and the common CRC module gains it. A test should load the font file the build ships, then check that font 9 reports its cell as "WxH" and that the file's CRC-32 comes out as expected.